The calendar export writes its event titles and calendar names as fixed English text. Examples are "Duties of …", the em-dash join between a duty and who stands it, and the bracketed draft notice. Translators cannot localize these strings, and they cannot reorder the parts for languages that place them differently. Every user-visible string the calendar export produces should go through the application's translation system, the same way the roster reports and spreadsheet export are being handled. A translated build should then produce calendars in the user's language.

Right now CalendarExport builds each event's summary from duty.name plus a suffix. The suffix is empty when the roster is a draft-free one, and otherwise " (" + draftNotice() + ")". allSummary glues the duty to the who text, with its newlines flattened to spaces, using a literal " — ", then appends the same suffix. The per-soldier calendar title is a hardcoded "Duties of %1". draftNotice() itself is becoming translatable elsewhere. Even so, concatenating fragments around it leaves the punctuation and word order fixed in English.

I'll replace the concatenation with whole translatable patterns under the "CalendarExport" context. The draft case of the summary becomes "%1 (%2)". The non-draft allSummary becomes "%1 — %2", and the draft allSummary becomes the single pattern "%1 — %2 (%3)". I won't nest one pattern inside another, so that translators see the complete shape at once. The non-draft summary stays as the bare duty name. Each pattern gets a disambiguation comment saying what the placeholders are, because "%1 (%2)" alone tells a translator nothing. I'll use the multi-argument arg() overload so that a % sign inside a duty name or soldier name can't be picked up as a later placeholder. The flattened who string is computed once and reused. The calendar name goes through translate as well, with a comment noting that the argument is a rank and name. This needs QCoreApplication included.

Tests should confirm that an untranslated run produces exactly the previous English strings, both draft and non-draft. They should also confirm that names containing "%1"-like text come through intact. Whether the lupdate sources pick up the new context probably still needs a look.